Opening a distortion matrix needs two fixes. The "Open Distortion Matrix" sheet starts in whatever folder the dialog picks by default, so a new user has to hunt for the sample meshes that ship with the app. It should open among those sample meshes, so typing a bare file name such as a sample mesh's name is enough. Also, after a mesh loads, the view does not show it: loading stops the movie and no new frame arrives. The new mesh should appear at once.

Right now `beginOpenSheet` builds its `QFileDialog` with an empty directory, so every sheet opens wherever the dialog falls back to. Both callers share this helper: `open()` for movies and `openDistortionMatrix()` for meshes. I give the helper a folder parameter and pass it straight to the `QFileDialog` constructor. The movie sheet passes an empty `QString()`, so it keeps opening where it does today. The mesh sheet passes `myGLView.resourcePath() + "/meshes"`. I considered hard-coding the meshes path inside the helper, or adding a second helper only for meshes. A parameter is smaller and keeps a single place where the sheet options are set. I still need to check that `resourcePath()` returns a `std::string` without a trailing slash, or the path gets a doubled separator. A missing folder should probably just fall back to the dialog's default.

The second problem is in `openDistortionMatrixPanelDidEnd`. It calls `loadDistortionMatrix` and does nothing else. Loading stops the movie; `open()` stops the display link while its sheet is up, but `openDistortionMatrix()` does not. So no frame is drawn, and the old picture stays until something else redraws. Calling `myGLView.setNeedsDisplay()` right after the load requests one draw with the new mesh. It sits inside the same branch, so a cancelled sheet or an empty selection still does nothing. The invalid-mesh case, where the old mesh is kept, will then simply redraw the old mesh. That is harmless.

An end-to-end test should start playback and then pause. It uses a wide view, where the built-in square mesh leaves the left and right sides dark. It opens the mesh sheet with ctrl+shift+o, types only the sample's bare name, and presses Return. Then it checks that the sides light up without any further input and that no "File error" window appears.